Each command body in the theme check command repeats the same pattern: a lambda reads flags into an options struct by hand and then calls the run function. Other commands repeat it too. Reading flags should be a small, separate step that follows one shared shape across commands. Then a misspelt flag name stands out and gets caught, instead of quietly reading as empty.

Right now newThemeCheckCommand sets c->body to a lambda that captures ctx. It builds ThemeCheckOptions field by field from flagText("path"), flagBool("json") and flagBool("fail-on-warning"), then returns themeCheckRun(ctx, opts). Reading a flag that was never declared now throws a logic_error instead of returning empty, so flag reading needs to be easy to audit against the declared flags. I am pulling the reading into a readThemeCheckOptions function inside the anonymous namespace. It returns the struct with designated initializers in declaration order. Then I wire it up with setBody from cmd/helpers.h, which means adding that include. This is the same reader-plus-run pairing the app commands use. Keeping a hand-written lambda would also work, but it leaves this command as the odd one out.

The other commands need the same treatment: theme package, theme init, and the auth login, logout and whoami commands. Behaviour should not change. The flag names and defaults stay as they are, and the struct fields must map one-to-one. A useful check is that running theme check with each flag still does not throw, so no flag name in the reader is misspelt.